Some of the unit tests wait a fixed stretch of wall-clock time in the hope that the unit has finished its work. That makes them slow, and on a loaded machine they can fail. The tests should instead wait for an observable event that shows the work is done, so they stay fast and deterministic.

In the trace test, after the junk datagram is sent, the code calls WaitUntil with a predicate that always returns false for 100 ms. The only purpose is to give the unit time to write the junk to the trace before ReadTrace opens the file. If the unit is slow, the junk entry may be missing and the lookups fail. If the unit is fast, the time is wasted. The same pattern shows up in the sibling tests, where waitForAnything with a timeout asserts silence and collect gathers messages for a fixed time. Those files move to ordering-based waits such as takeThrough and keep-alive nudges.

The unit handles its datagrams in order. So I send one more system-status request after the junk and wait for its reply, type 12. Once that reply arrives, the junk before it has been processed and traced. I prefer this to a longer sleep because it ties readiness to the unit's own sequencing rather than to timing. The extra request also gets traced. The test looks entries up with Find by direction and type, so it probably tolerates the extra status request, but that needs a check. The include paths also move to tests/support, and the build needs to find them there.